The key-exchange tests only walk the successful path. Nothing checks what the emulator does when a client sends a g_b outside the allowed range. Examples are a tiny value such as 2, or p − 1 for the 2048-bit prime. The server-side range check is being moved onto shared telegram helpers, so this path needs test coverage. I want a test that sends such values and expects the exchange to end with dh_gen_fail, with the new_nonce_hash3 the client would expect. No auth key should be stored.

Today `createKey` in the `WireTest` fixture runs the whole handshake. It calls req_pq_multi, decrypts the server DH params, computes g_b = 3^b mod p, packs client_DH_inner_data, sends set_client_DH_params, and asserts dh_gen_ok before checking the key hash. There is no way to push a chosen g_b through the handshake, so the server's refusal branch goes untested. That branch is now rewritten to call `telegram::checkDhValue`, with the comment giving the range as inclusive at both ends.

I'd rather not copy the handshake into a separate helper. Instead I'll give `createKey` an optional string `badGb`. When it is empty, behaviour stays as it is. When it is set, those bytes replace `bnBytes(gb, 256)` in the inner data. After the BIGNUMs and the context are freed, the response must be a dh_gen_fail, and the function returns early. I'll check `new_nonce_hash3` as the 16 bytes at offset 4 of sha1(new_nonce + 0x03 + eight zero bytes). No key exists, so the aux hash part is probably zero on the server side too, but that is worth confirming against how the failure reply is built. Using ASSERT_TRUE inside a void helper is fine here.

The new test feeds two values. The first is 2, left-padded to 256 bytes, which is well below the lower bound. The second is p − 1, made by decrementing the last byte of `srpPrime()`. The prime is odd, so that byte is nonzero and no borrow is needed. I keep to values clearly outside the range rather than exactly on the 2^(2048−64) edges. That way the test doesn't depend on whether the bounds are strict or inclusive. For each value, the test records `emulator->keys().size()` before the call and expects it to be unchanged afterwards. This pins down that a refused exchange leaves no key behind.